Two test files each carry their own copy of the same helper that reads a clone log file and splits it into frame lines: the clone-write test and the adjust-read test. The copies can drift apart, and any further test that inspects clone traffic would need yet another one. I want one shared way for these tests to read a clone log, so that log parsing behaves the same everywhere.

Both test files define a file-local logLines(path). It opens the file read-only, returns an empty list if the open fails, decodes the whole contents as Latin-1, and splits on '\n' while dropping empty parts. The bodies are identical. The clone-write test passes the result to countCommand, which matches lines beginning with "FE EE EF " followed by a command such as E0 or E3. The adjust-read test passes it through commands(), or checks isEmpty() to prove that no traffic went out. Two of those emptiness checks rely on a file that cannot be opened giving an empty list, so that behaviour must carry over exactly.

I'll remove both local copies and call one shared cloneLogLines(path) with the same semantics: Latin-1 decoding, split on newline, skip empty parts, empty list when the open fails. It probably belongs in a test-support header that both tests already include. I still need to check where that header lives and that both test targets build against it. I prefer a shared helper to leaving two copies, because the next test that inspects clone frames would otherwise add a third. The existing assertions pin down the behaviour. The E0 count must still be 2 and the E3 count 1 after a write, the frame sequence must still be the list of E8 03 reads, and the declined adjust-read paths must still produce an empty log.